Every change to the user defaults store rewrites the whole settings file at once. Dragging a slider or importing many settings therefore means dozens of full-file writes in quick succession. Burst changes should cost a single write shortly after the burst begins, while reads still see new values immediately. Callers also need a way to force pending changes out now (`synchronize()`), with a clear success or failure result. Nothing pending may be lost when the store goes away. A write that fails should stay pending and be retried instead of being quietly dropped.

Today `setObject` and `removeObjectForKey` both call `persistLocked()` under the mutex. It serialises every known and foreign key to JSON and writes the file through `AtomicFile`. On failure it only logs "user defaults not written". Nothing records that the disk is now behind memory, so the change waits until some later edit happens to trigger another write. Each change costs a full rewrite, and a failure is invisible to callers.

I'll track a `dirty_` flag and route changes through a `changedLocked()` helper. Without an executor it still writes at once, so the default behaviour and existing callers stay as they are. After `coalesceWrites(main, delay)`, a change only marks the store dirty. If no timer is pending, it schedules one on the main executor. The delay runs from the first change of a burst rather than being reset by each change. A reset-on-change debounce would keep postponing the write for as long as a drag goes on, and a fixed delay bounds how stale the disk can get. The timer callback clears its handle so the next change can schedule a fresh one, then writes if still dirty. I should check that cancelling a handle from inside its own callback is fine for the executor. `persistLocked()` now returns a bool. It clears `dirty_` up front and sets it again on failure, so the next write or `synchronize()` retries. A memory-only store (empty path) counts as written.

The handle is a member and the callback captures `this`. So the destructor must cancel the timer before doing a final `synchronize()`, and copying has to be deleted. `synchronize()` goes on the base class as a virtual that returns true, so in-memory stores need nothing. The header needs the `MainExecutor` include and doc comments explaining the two write modes. They should also say that, with coalescing on, changes happen on the main thread. For tests I'll expose `fileWriteCount()`, which counts attempts including failed ones, and `hasPendingChanges()`.

Tests with a manual executor should pin down the following. A burst of sets plus a removal writes nothing before the delay and exactly once at it, and the removal is reflected on disk. Afterwards no timer is left and `synchronize()` writes nothing. Destroying the store with a timer pending writes the change and leaves no timer behind. For failure, a regular file sits where the folder should be. The timer's write then fails, the change stays pending, and `synchronize()` returns false, counts a second attempt and logs the error. Once the obstacle is removed, `synchronize()` succeeds.